When a program-memory row on the PIC18F452 never reads back correctly, for example because a flash cell is worn out and always returns zeros, the boot write must not keep retrying that row indefinitely. It should rewrite the row a fixed, bounded number of times, then give up and report failure. The report must give the failing byte address with the expected and actual words, then say programming was aborted. This keeps a bad chip from hanging the programmer and shows the user where it failed.

A neighbouring test already shows that a row that does not take ends the write, so some verify step exists. What I have not pinned down is what happens when the same row fails verification on every attempt. I still need to check the write loop in WriteBoot. If the retry count is unbounded, or not tied to a named limit, a single dead cell could stall the whole boot write. I want the retry limit as a named constant, kMaxRowRewrites, so the code and the test agree on the same number.

To simulate a worn cell I put a PinTarget between the programmer and the VirtualModule. It passes every drive through unchanged. When the chip is shifting a byte out, it forces the data line low whenever the chip's table pointer is one past the target byte, because the pointer has already advanced when that byte is fetched. I set the target at byte address 2 * 0x45, which is 0x8A and lies in the row starting at 0x80. Because the low byte is zeroed, the chip word shows the expected high byte followed by "00". That is why the test builds the expected log line from a new Hex4 helper in the shared rig header, taking the first two hex digits of the reference value and appending "00".

The test should check three things. WriteBoot returns false. The trace holds exactly kMaxRowRewrites erase operations for that row, counted as core instruction 0x82A6 issued with the table pointer at 0x80. The host log holds exactly three lines: "Запись не возможна.", the address line with Эт and Чип values, and "Прогр. прервано.".